Servers built on the kit have no status endpoint: a server cannot be told to serve one on a chosen port and address. It should be possible, for any server that offers it. Separately, --verbose turns on omniORB's trace with timestamps, which omniORB takes with localtime from several threads at once, so the verbose log should not include them.

Today the option parser only has a comment where the status endpoint's options belong. The bit set of offered options has no status entry, and ServerOptions holds no port or address for it, so nothing starts an endpoint. I add a kStatus bit and include it in kEveryStandard. When that bit is offered, the parser registers --status-port as a number bounded 0 to 65535 and --status-address as a value that rejects an empty string. The new fields default to port -1, meaning no endpoint, and address 127.0.0.1. Port 0 means any free port. The serving code constructs KroStatus::StatusEndpoint only when the port is 0 or above, and a port it cannot take ends the server. Each program has to offer kStatus to get the options.

The verbose trace arguments currently pass -ORBtraceTime 1. I drop it and keep the trace level and thread ids. Tests should check that both options are rejected unless kStatus is offered. They should cover the port bounds, including 65536 failing, and an empty address failing. They should also confirm the verbose trace arguments no longer include -ORBtraceTime.